When the program closes with the traffic log open, it reopens the log on the next start, but the log does not come back where the operator left it. It opens as a fresh window at its default size and place, so anyone who keeps the log in a particular spot or size in the client area has to move and resize it by hand every time. The log should reopen at the place and size it had when the program last closed. A store that has no saved place for it should still open it as new.

Right now SettingsStore::save writes only whether the traffic log is open, by checking that m_form.trafficLogWindow() is non-null under the traffic log section. On restore, if that flag is set, it queues TMainForm::TrafficLogItemClick on the form, which creates the log. That call adds the log as an MDI sub-window sized to its sizeHint, shows it and fits it in the area. The log is deliberately left out of the child-window placement list, so the restored log never gets its old geometry. This is not a bug in the placement code. The store simply never keeps the log's geometry.

The sub-window frame, the log's parentWidget, is what moves and resizes in the MDI area. So its geometry is what I save. In save, when the log is open and has a parent, I write Left, Top, Width and Height under the same traffic log section. When the log is closed I skip the write, so it keeps the place it had last time. I could have added the log to MainSettings::childWindowEntries, but the comment in restore says the log must not count as a window restored from the store, and a test already checks that. Keeping its geometry in its own section respects that.

On restore I read the four integers, defaulting to 0, and queue a lambda. It calls TrafficLogItemClick and then, if the log and its frame exist and the width and height are both positive, sets the frame's geometry. It must run after TrafficLogItemClick, because that call's fitInArea and its sizing would otherwise override anything set earlier. An older store without these keys reads as zeros and falls through to the default placement, which is the "opens as new" case. This needs the TTrafficLogForm header here.

The existing test, trafficLogReopensWithoutEnteringTheWindowList, should give the frame a geometry such as (40, 30, 500, 300) before closing. It should then check that the reopened frame has exactly that geometry, while still checking that the child window count stays at 2.